Every mechanism field name, such as "ScrewPitch", "LoadWeight" or "Orientation", is spelled out as a bare string literal. The same name appears again wherever a widget is built, a value is read back, or an application's initial form is declared. A typo or a rename in one of those places fails silently, and the widget stops matching its logic. Unit lists also have their unit texts passed in separately at each call site. Each field's name, its unit choices and its default value should be defined once and shared by every user of that field.

Right now the linear mechanism panel builds its widgets from literals. It calls option("Orientation", "Vertical", ...), entry("LoadWeight") and entry("ThrustForce"), and for the units list it calls unitList("Units", units::weightUnits().texts()). Elsewhere the logic reads the same names back through f.option("Orientation") and f.entry("LoadWeight"). The applications table repeats them again in Form::initial(...), and it sets defaults separately with .with("ScrewEfficiency", "60"). Nothing ties these copies together, and the list of unit texts lives at the widget site, not with the field.

I want a single mechanismfields header holding named fields, like fields::ScrewPitch, fields::PitchUnits and fields::Orientation, plus the option values fields::Vertical and fields::Horizontal. These field names should carry their unit lists and defaults. Then unitList(fields::PitchUnits) can find its own unit texts, and the application table can list fields instead of building a Form from strings and defaults. Adding more string constants on their own would leave the unit lists and defaults still scattered, so I'm attaching that metadata to the field itself. The screw form helper becomes front + fields::screwLoad instead of merging entry and unit sets by hand. For this file that means including the header, swapping every literal for its field, and dropping the units:: texts from unitList. The helpButton names like "ScrewWhat" are not form fields and stay as literals.

Other files have to move at the same time: the load-calculation panel, linearlogic's loadEntries, and the applications list. A test should check that each field's name string matches what the logic reads back. It should also check that each unitList is filled with the same unit texts as before, and that defaults like 60 for screw efficiency still show up in the initial form.